Importing into PostgreSQL is slow because every row goes to the server in its own statement, and the round trip per row makes up most of an import's time. The fast path should be able to insert or update a whole batch of rows in one statement on PostgreSQL. It must keep the rows' order, return generated identities in order, and leave other databases unchanged.

Today the statement builder's inserts and updates are single-row statements, and deleteWhereIn and the like are no help for writing a batch. Each row costs one round trip to the server. I want two builder methods that take a whole set of rows as one JSON parameter. On PostgreSQL, json_populate_recordset with NULL::table turns that parameter into rows typed by the table's own columns. I prefer this to multi-row VALUES lists, which would need a marker per value and a statement text that varies with batch size. Every other dialect gets an empty string, and so does an empty column list or an empty where list, so callers can fall back to per-row writes. The dialect's writesRowSets decides when the fast path takes this route.

The insert has to keep the set's order so identities are drawn in order. With returning, I wrap the insert in a CTE and return the values sorted ascending. The update has to tell an absent key from an explicit null. I check e.doc -> 'col' IS NULL and keep the old value when the key is missing. For that I walk json_array_elements per row with a LATERAL populate.

Tests should pin the exact text, including a quoted table name and a column containing an apostrophe, which must appear as a SQL literal. They should also cover the empty results and the JSON escaping of the rows.